Two tests simulate a full disk by capping the process file size limit. Each does it with its own hand-written rlimit and SIGXFSZ code, and the copies differ. The simulation should be shared in one place, so both tests get the same behaviour and stay consistent as they change.

The TextFile test sets up the simulation inline in a forked child. It ignores SIGXFSZ, reads RLIMIT_FSIZE, drops rlim_cur to 4096, and returns 3 if setrlimit fails. It never restores anything, which is fine only because the child exits. The panel test has a private WriteLimit class that does the same with a hard-coded 64. It restores the old limit and the old handler in its destructor, but it never checks whether setrlimit succeeded. I'm moving that class into support/WriteLimit.h. It will take the byte limit in its constructor and expose isSet(), so the child can still return 3 when the limit can't be applied.

In the panel test the 64 becomes a named constant, kBelowTheFile, so the reason for that number stays visible at the call site. The scoped restore matters there because later saves in the same process have to succeed. Both tests keep their existing assertions. The TextFile child still expects the error "File too large". The panel test still counts its messages. The headers that are no longer needed in each test (signal.h and sys/resource.h in the TextFile test, sys/resource.h in the panel test) can go. The panel test still uses rlim_t for its constant, and the new header probably provides it.